When two --setlist copies both write the same set list of DEST, the refusal names the second ask twice, as though it overlapped itself. It should instead name the earlier ask it collides with, e.g. "--setlist 3=2: writes places that --setlist 1=2 writes too", so the user knows which two asks clash.

In PlanCopy, each set list copy not refused for NoSuchSetList inserts copy.dest into the replaced set. When the insert finds the number already there, the code refuses with CopyRefusal::Overlap and passes copy.asked in both the first and the second place. The set only records which DEST numbers are taken, not which ask took them, so the earlier ask's text is not available when the clash turns up.

I keep replaced as it is, since later code probably reads it, and I add a map from DEST set list number to the asked text. emplace returns whether the entry is new. When it is not new, the existing value is the earlier ask, and I pass that as the refusal's second field. Asks that are refused earlier for NoSuchSetList never reach the map, so they cannot be named as the other side of a clash. A test runs --setlist 1=2 then --setlist 3=2 and expects the message to name 1=2.